Every subcommand of tagzo-cli (import, export, repair, set and the others) declares its own option list, parses its own arguments and handles --help on its own. Each one's usage text and longer help live apart from the command. The options, the handler and the help for a command should sit together in one description per command. That keeps the help accurate when options change and lets the dispatcher do parsing and help in one place for every command.

Today run_import takes the raw argument vector. It builds a static list of KnownOption entries (--rmp, --dry-run, --recursive with -r, and --journal taking a value), calls parse_arguments, and returns help("import") when p.help is set. Only after that does it check p.ok(). Export, repair and set repeat the same pattern, and set keeps its list in a file-level k_set_options. The help text is looked up by name somewhere else, so it can drift from the real options. I want each command file to export one Command value holding the name, the known options, the handler, a one-line usage and the full help. The handler then receives an already parsed ParsedArguments and keeps its p.ok() check. Since the function is reached only through that value, I move run_import inside the anonymous namespace and define k_import_command as an extern const after it. I do the same for the other three commands.

Taking parsed arguments, rather than keeping a vector-taking wrapper, lets the dispatcher own parse_arguments and help. Otherwise every command would keep its own copy of that code. The dispatcher, the help() lookup and the declarations of these Command objects still need a look and a rewrite to match. Tests should check three things. First, that "import --help" prints the new help text. Second, that an unknown option still gives the usage error. Third, that -r still acts as --recursive, and that the other commands behave as they did before.